Opening or saving a large module library (a modules.ini of about 90 MB) in the editor costs too much. The editor decodes and keeps every Module's Data text only to tell which Modules changed. It should compare Modules without decoding them or holding their text twice.

Right now a library as the editor sees it is each Module's name plus its whole Data value as a QString, and LibraryOf fills that for every Module. For an InMemory ProfileFile, ReadText goes through decoded(s), so every section is decoded just to be compared. Sections are already decoded lazily and kept as bytes until first touched. So I add ValueDigest, a SHA-1 over the value's bytes as the file holds them, with an absent value hashed as empty. ModuleText then holds that digest, and MergeOntoCurrent takes the ProfileFile copy itself rather than a LibraryText for mine, so it can read the Modules it needs. How that function now reads mine still needs a look.

The digest has to come out the same for a section still in bytes, a decoded section (re-encoded with EncodeText after the '='), and the Direct path through FindDirectKey. Otherwise an unchanged Module would look edited. A private helper, undecodedValue, finds the first key=value line without regard to case, the way findKey does. ReadText can use it too, decoding only the one value. The test has to pin the cases that could split the three paths: non-UTF-8 bytes, trimmed blanks, a key in another case, the first of two duplicate keys, empty versus absent, and a one-byte change that gives a different digest.